The playback engine interface still speaks in the old style: every call returns a 0/1 integer status, and queries write their answer through out-pointers, with audio settings passed as three loose pointer arguments. Callers have to pre-declare variables, check a number, and guard against null pointers. Tests and the real engine are equally awkward. Success and failure should read as plain true/false. A query should hand back its value, or visibly nothing when it fails. The audio settings should travel as one grouped value.

Today the scripted test engine mirrors the interface's integer protocol. `init`, `deInit`, `close`, the transport calls, `seek` and `setRate` return `uint32_t` 1 or 0. `act` logs the call and returns `refuses(name) ? 0 : 1`. The getters (`getLength`, `getStatus`, `getCurrentPosition`, `getRate`) take a result pointer, fill it, and return 1. The integer return carries no information beyond "did it work", so the integer return and the pointer are really a single optional value split in two. The mpv engine shows the cost: `getStatus` has to check `!status` besides `!handle_`.

I'm moving the whole interface at once, because overrides must match the base. Flag-style calls become `bool`; `init` also takes a `bool`, since mpv only tests it against zero. Getters return `std::optional` of their old type. For audio, I'm grouping the three quality/audio/sound values into `AudioWish` for setting and `AudioChoice` for reading back. That is better than keeping three optionals or three pointers, because they always move together. In the scripted engine, `act` becomes `!refuses(name)`. The inline `mpegAudioDecoderConfig` and `resetImageSize` just forward it. `getStatus` must return `uint16_t{0}` explicitly when the engine isn't open, so the conditional expression has one type. `init` and `deInit` stay trivially true.

Every caller of these methods also has to change, both the player code and the tests that read values through pointers. Those still need a look. Tests should pin down three things. A refused getter yields an empty optional, not a stale value. A closed engine still reports status 0 but an empty length and position. Refused actions return false while still being logged.